When the server is started without a storage root, it runs with a store that cannot hold data, so sync requests fail instead of working. Running without a storage root should give a working, non-persistent in-memory store, for local testing and quick trials without setting up disk storage.

Right now create_store returns a SqliteSyncStore when config.storage_root is set. Otherwise it returns an UnavailableStore tagged with StoreKind::Memory, which is only a placeholder for a memory store. Its name suggests operations against it are refused, so a server with no storage root comes up but cannot serve sync traffic. The fix is to return a real MemorySyncStore in that branch, adding an include of its header from the sync directory, and drop the include of the placeholder header. The SQLite path stays as it is.

A few things still need a look. Probably the output of announce_storage, and anything that checks StoreKind to report whether storage is available, since a memory store is now usable and not unavailable. Whether UnavailableStore has any remaining users, or can go. Whether MemorySyncStore works under the request concurrency that build_state sets up. A test should start the server without storage_root and run a write followed by a read, checking that the data comes back within the process lifetime.